Every window builds its own error box and parses typed numbers its own way. The print server's receive window is one of them: it reads the port with its own integer parse and error text, and shows its own critical box. So the wording and the rules drift from the scoring and printing windows. A failure to listen also leaves no trace in the log. The port check and the error box should behave the same as in the other windows, and a failed listen should be logged.

Right now StartListening parses PortEdit with QString::toInt. If that fails, it builds its own "'%1' n'est pas une valeur entière correcte" message. If the parse works, it listens on the low 16 bits of the number. showError defers a hand-made QMessageBox (Critical, "Erreur", plain text) with a zero-delay QTimer so the box sits over the window. The scoring and printing windows are getting the same treatment. Their private toInteger/toPort bodies and ask/showError helpers are being replaced by core::ParseDecimalInt, core::ConvertError::notAnInteger and the shared ShowErrorBox/ShowMessageBox. I switch this window to the same calls rather than keeping a third copy. toInt and the shared parser may not agree on every input: blanks, a sign, the 32-bit bounds. Going through ParseDecimalInt gives the port field the same typed-number rule as the other windows. The & 0xFFFF masking stays, now applied to *port.

I keep the singleShot deferral around the box, because its whole point is ordering against the window's first show. Only the body changes, to ShowErrorBox. On a listen failure I add a qCWarning on core::lcNet with the masked port and serverError(), so headless runs leave a trace. I need the MessageBox, core/Convert and core/Log includes. A test should check that a non-numeric port shows the shared not-an-integer text and does not listen, that a large port still maps to its low 16 bits, and that a bind failure still reaches bindErrorText.